The pin parser in the expansion-statement code is named in camelCase (parsePin), while neighbouring helpers in this file use snake_case (read_number, word_error, equal_ignoring_case). Rename it so the helper naming in this file is consistent and easier to search, without changing any parsing behaviour.

The helper that turns a word like "a3" or "b5" into a packed byte (pin number in bits 0-2, bit 3 for port b) is called parsePin. The helpers it calls, read_number and word_error, are snake_case, and so is equal_ignoring_case in Expansion_parse. The one camelCase name stands out. I am renaming it to parse_pin in its definition and in its single call inside the kPins loop of Expansion_parse. It probably has file-local linkage, but I still need to confirm that nothing elsewhere refers to parsePin.

Only the name changes. The body stays as it is: the size check, the base-10 read of value.substr(1), the "invalid pin number" message, and the rule that the number is checked before the port letter. Existing pin-parsing tests should pass unchanged. Good cases are "a3" giving 0x03, "b5" giving 0x0D, and a one-character value reporting an invalid pin number.